The schedule describer disagrees with cron on several odd expressions, so users get a description for a line cron will refuse, or the wrong one. A step after a single value, such as "5/10", is described as minute 05, though cron refuses it. A huge step, such as "5-59/2147483647", is accepted, though cron's counting would wrap. Trailing junk after a field, numbers too large for 32 bits, and month 0 also need to match cron. Each such line should get the result cron gives, with a note that explains it.

Today the describer treats "5/10" as if only the 5 counted, and the note says cron reads only 5 of the minute field. That is wrong: cron refuses a step after a single value, so both "5/10" and "0 0 * * 0/1" should come out Invalid with a note about the step. The "@Daily" note also says cron skips the line, but cron refuses it, so I am rewording that note to match the other Invalid cases.

The large-step case comes from how cron walks a range. It probably adds the step to the current value in an int. With a start of 5 and a step of 2147483647 the sum passes the int limit and wraps, so cron refuses the line. With a start of 0 the sum lands exactly on the limit, so "0-59/2147483647" is still valid and means minute 00. Day of month starts at 1, so "*/2147483647" there overflows too. The check therefore has to depend on the real start of each field's range, not on one fixed cap for the step.

Numbers need to be read the way atoi reads them. A value past 32 bits is cut down, so 4294967297 becomes 1, which is Monday, and a step of 4294967297 becomes 1, which means every minute. 2147483648 cut to an int turns negative, so that step counts as no step. A value beyond the range of a long saturates, and cut down it ends up as -1, which is outside the day-of-week range. I need to check that the parser copies this conversion exactly instead of rejecting long numbers outright.

For trailing characters, cron stops once a list is complete and skips to the next blank. So "*#" is read as "*", "0-6#2" as "0-6", and "*/5/2" as "*/5", each noted as a partial read. "@daily#x" stays Invalid, and month 0 is out of range. The tests should cover each of these boundaries, especially the two step cases that sit on either side of the int limit.